The small credit line in the main picture's title strip looks blurred, especially at single density. Its white letters blend into the blue outline instead of showing crisp white stems. It should read as white lettering ringed in blue, like the title, at every density.

Today drawTitleStrip builds the credit from rawTextPath in the normal sans weight. It shrinks kCreditBox by kCreditOutline on each side, fits the path into that with fittedInto, and strokes and fills it through fillWithOutline. At this size the glyph paths are scaled to arbitrary fractional positions. The stems therefore straddle pixels, and the 1.0 outline stroke eats into them, so hardly any pixel stays fully white. A thicker outline or a different box would not fix this, because path geometry has no hinting. So I am declaring drawSmallOutlinedText next to fillWithOutline. It rasterises the glyphs with full hinting, so the stems snap to whole device pixels. The outline is the glyph coverage spread by outlineWidth outside the glyphs rather than a stroke over them. The ink is fitted into a box, height first, then narrowed to the width, and anchored at the left edge.

The caller changes too. The box becomes the ink box itself, kCreditInk at 335, 14, 118 by 10, with the outline lying outside it. The font switches to bold, probably so the stems stay solid. One edge case is a string wider than the box at full height, which the narrowing step has to handle. A test should scan the area around the credit at each density and require a real share of near-white pixels and of strongly blue pixels.